The application's failure display is currently a public, reassignable callback member. Any code holding the application can swap out how caught exceptions are reported. Failure reporting should stay fixed at stderr plus an error box in normal use. Tests still need a way to observe what would be shown.

Right now Application keeps a public std::function named showFailure, which by default shows the failure on stderr and in an error box. The static helper showFailureBox is what actually does that. Because the member is a public std::function, anything can overwrite it, or even leave it empty. If a caller clears it, notify would presumably end up calling an empty function while handling a failure. It also pulls <functional> into a widely included header.

I'd rather make showFailure a protected virtual whose default body just calls showFailureBox. Normal code then can't rewire it, and there's no empty-callable case. A test can subclass Application and override showFailure to record the message. I'll drop the <functional> include. The notify implementation probably needs only a small look, since calling showFailure(what) reads the same either way. Any test or caller that assigns the member must move to a subclass. A test should pin down that an exception thrown from an event handler reaches the overridden showFailure with its message, and that the app keeps running afterwards.